In the contract window, asking for the list again closes the instalments panel even though the contract is still there. The clerk has to reopen it every time. The panel should stay open through a reload and close only when the list comes back empty.

Also, paying an instalment always pays the earliest unpaid one, while the highlighted row in the instalments grid can be a different one. The clerk should see the instalment that will actually be paid selected while the payment question is asked, and that instalment should stay selected after paying.

Right now `updateCommands` unchecks `mnPay` whenever `any` is false. `any` is probably "a contract is current". During `reload` the grid is rebuilt and the current row is restored afterwards, so `any` is likely false for a moment. That transient state is enough to close the panel. I'll drop that rule from `updateCommands` and put it at the end of `reload`, keyed to `grid->isEmpty()`. This way only a really empty list closes the instalments, and passing states in between no longer do.

For paying, `payNextInstalment` picks the earliest unpaid row on its own, whatever the grid shows. Before the call, I'll walk `grPay`'s rows through the model's raw "payed" column, make the first unpaid row current, and remember its id. I'll guard against the column being missing. If every instalment is paid, nothing gets chosen and nothing moves.

`loadDetails` rebuilds the grid, so a row index may no longer point at the same instalment. After a successful payment I'll find the row again with `sourceRowWhere` on "id" and make it current. If it's no longer there, the current row is left as it is.

A test should cover three things. Open the instalments, click `btnSpr`, and check that `pnPay` is still visible and `mnPay` still checked. Stand on the last instalment, pay, and check that the question names the date of the earliest unpaid one. Cancelling a contract must still leave the window consistent.